A till that has moved onto the shared journal server still has the journal it kept on its own before. Today nothing sends those earlier cheques to the server, so that history stays stranded on the till. From the set-up window, the user should be able to send it to the server, each cheque with its whole history.

In main, the Program is built from the clock, the printing, the talk, the journal recorder and the data folder. Nothing tells the session where this till's old local journal file lives. The session's new send action needs that path so it can check the file exists, ask the user, and hand it to the recorder. main already knows the right place through main_window::journalPlace(here, platform::fileSystemKind(here), dataFolder), so I take its path there and pass it as a new last field of Program's parts. Guessing the path inside the session would be wrong, because the place depends on the file-system kind. Leaving the field empty falls back to the journal file name in the working folder, which keeps other callers working.

The test should pin down several things. A till on the server gets a question before anything is sent. After sending, the report says one cheque was added and none was already there. The local file no longer exists under its old name. Pressing the button a second time reports that the journal "n'existe pas". The server census ends with one cheque. Program probably has to pass localJournal on to ChequeSession, and that is worth checking.